At font resolutions above 96 dpi, the form gets scaled to the font, but the tab-bar pictures and the About picture stay at their 96-dpi pixel size. They no longer fill their places: the tab captions show around them and the About picture looks small. These pictures should fill their scaled places at every resolution.

Right now MainWindow::LoadPictures sets each tab label's pixmap straight from its resource, and ShowPage does the same for imgAbout when page 4 is first shown. The pictures are drawn for 96 dpi and sized to match the form. FitCaptions scales the form's places by the font resolution, so at 120 or 144 dpi the labels grow while the pixmaps keep their designed pixel size. The tab pictures are meant to cover the bar's own caption, so at those resolutions the caption underneath shows through. I will route both spots through the shared helper ShowFillingPicture in the scaling code. It keeps a picture untouched when its device-independent size already equals the label's contents rectangle. Otherwise it smoothly scales the picture to that size times the device pixel ratio.

Scaling to the label's actual size is better than multiplying by a dpi factor here, because the form's edges are rounded one by one. The label size is therefore the true target, and at 96 dpi nothing gets resampled. A null pixmap passes through unchanged. The tab pictures are set after the form is scaled, and imgAbout is decoded lazily, so the label sizes should be final by then. That still needs a check. The tests should expect the tab pixmap height to be the scaled 17 and the About pixmap size to be the scaled 431 by 248. The text-fit run at several dpi values should confirm that the pictures fill their places.